In a TkwoForm window, pressing Alt plus a menu's underlined letter, or F10, does nothing. Only menu-item shortcuts and Alt+Space for the system menu work. Keyboard users expect these keys to open the matching menu-bar menu, dropping down below its button, as they do in native Windows applications.

Today the application's key hook, appMessageHook, opens the title bar's system menu on Alt+Space. It hands every other key to handleShortCut, which only runs a menu item whose shortcut matches the key, and only while the form is active. Alt plus a menu title's letter and F10 match no item shortcut, so they fall through unused. I want handleShortCut to also recognise those keys and open the chosen menu below its menu-bar button. Placing it there keeps the existing "only while active" rule, and the true-when-used result still tells the hook to stop the key. A separate branch in appMessageHook would work too, but it would have to repeat the active-form check. Form::preProcessKey's comment now lists these menu keys, pointing to menu_keyboard.h, so the key matching probably lives there and needs a look.

Edge cases include an inactive form, which must open nothing, and a letter that no menu title uses, which must return false so the key passes on. An item shortcut that happens to be Alt plus a letter should probably still run the item rather than open a menu. Alt+Space must keep opening the system menu. Tests should pin down that Alt plus a menu's letter and F10 each return true and open the right menu, that an unmatched letter returns false, and that none of this happens while the form is inactive.